The test packet generator cannot build a QWK packet whose BBS shows that it reads QWKE lines. It cannot give a message a HEADERS.DAT section, and it cannot bring TOREADER.EXT on its own. Tests of importing long subjects and names, and of sending QWKE lines in replies only to such a BBS, need it to do both.

Today the generator writes HEADERS.DAT, VOTING.DAT, TOREADER.EXT, DOOR.ID and PERSONAL.NDX together, and only when extraFiles is set. A Message has no way to carry the whole subject or names that a header block cuts short. The importer is gaining HEADERS.DAT reading and a note that the BBS reads QWKE lines. So the tests need packets that bring TOREADER.EXT alone, packets that bring HEADERS.DAT alone, and packets that bring neither.

I give Message a headersSection string, the raw "Subject: ...\r\n" lines, to be written under its header block's offset. An empty string means the message has no section. PacketWriter collects these sections in a headers_ string, the same way it gathers the personal_ records, and writes the file at the end. I add PacketOptions::toReaderExt for TOREADER.EXT alone, separate from extraFiles, so a test can show one signal without the other. The writer code still needs a look, so that HEADERS.DAT is written whenever any section exists and the offsets match the header blocks. Tests should pin QWKE lines in replies after each signal, none after neither, and the note cleared by the following packet.